Several source files no longer match the project's formatting rules now that the line length limit is shorter. The property-collection code in the text rectangle class has a call that runs past the limit. The code should be reflowed to fit, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In makePropertyCollection, the "Text" group adds a FontProperty row. It is built from font() falling back to graphics::Font::systemFont(), named "Font" and bound with fontKey. The argument line holding `then(std::make_unique<ledgerline::FontProperty>(...)` is too long for the tighter limit. The formatter therefore wants the `then(` opened right after `group.addProperty(`, with the make_unique and the lambda each indented on their own lines. That is the same layout the ColorProperty row just below already uses, so the two rows end up consistent. I'm not rewriting by hand or extracting locals. Whatever the formatter emits is what its check will compare against, and the same reflow is happening in the image, document and test-store code.

Nothing semantic moves. The fallback font, the row name, the binding to fontKey and the capture mode stay exactly as they are. No new test is needed. The build and the existing property-editor tests should pass unchanged, and a formatter check, if CI runs one, should report no differences.